On first start, when no settings file exists yet, the main window takes its geometry from the stored defaults. It opens far too small and shows only the upper left corner of the layout. Until a settings file exists, the window should open at its designed size.

Right now TForm1::LoadSettings always calls SetOuterGeometry with StoredOuterRectangle(stored). When files.read doesn't exist yet, morv::LoadSettings probably hands back default values, and those defaults give a smaller rectangle than the one the form was designed at. So the first launch clips the layout. I'll skip applying the geometry whenever files.read is missing. That leaves the form at its designed size and position. Everything else still comes from the defaults: the excerpt length, the font size (which can fire SpinEdit2Change) and KavEl.

I'll check with std::filesystem::exists and pass an error_code, so a failing query counts as "absent" and doesn't throw. I'm not changing the defaults themselves. The read path may need them elsewhere, and their exact size may be what the rest of the loading code expects. A test should pin down two cases: with no settings file, the form keeps its designed bounds; with an existing file, the stored rectangle is still applied.